Image objects can be loaded, transformed and measured for things like their centroid, but there is no way to get basic statistics out of one. Callers need three things. First, per-channel mean, median, standard deviation, skewness and kurtosis for 1-, 8- and 24-bit images. Second, a row or column projection profile of an 8-bit image. Third, a level histogram of a binary or gray image. These should be exposed as kpImageStatistics, kpProjectProfile and kpHistogramImage. Results must be exact for large images, and errors must use the existing error codes rather than silently overflowing.

The file already has the pieces for 1-bit work. There is a table, blackBits, that counts the black bits in a byte. There are also paddingBits and rowOf, and isSupportedDepth accepts 1, 8 and 24 bits. None of this is used to summarise pixel values. I need three public members. They should share one way of counting levels, so the statistics and the histogram cannot disagree.

For the counting I lean on KpLevelHistogram. It can build counts over a strided rectangle from a data pointer, bytes per row, width, height and a channel step. It then gives a mean, a median and the central moment sums. That lets one routine serve every 8-bit channel and each plane of a 24-bit image: offset the data pointer by the channel and step by kpGetChannels. A 1-bit image takes a different path. I count black pixels row by row with blackBits. The padding mask is ORed into the last byte of each row so that unused bits never count as black. White is then the pixel count minus black, and it goes into the histogram at level WHITE. That way the moments come out on the same 0 to 255 scale as gray images.

From the histogram, the statistics use the sample variance, dividing by n minus 1 when n is above 1 and giving 0 otherwise. Skewness and kurtosis are the third and fourth central sums over n, divided by the matching power of the deviation. For one-channel images I copy channel 0 into slots 1 and 2 of every figure, so callers can always read three entries. The statistics call refuses missing data or a non-positive size with KP_NO_DATA, and an unsupported depth with KP_UNSUPPORTED_DEPTH.

The projection profile accepts only 8-bit data; any other depth gets KP_NOT_IMPLEMENTED. Type 1 sums each row and type 2 sums each column. Any other type throws KP_UNSUPPORTED_DEPTH, keeping the existing "Vertical and Horizontal flips" message text. Column sums could overflow a 32-bit accumulator on very tall images. So I add rows into 32-bit counters in blocks of 2^24 rows, since 255 times 2^24 still fits, and fold each block into 64-bit totals. Summing straight into 64-bit columns would also work but doubles the memory traffic in the inner loop. The public return type stays a vector of int32_t. Each sum is therefore checked against the int32 maximum and raises an error instead of wrapping. Allocating a profile as long as a dimension can fail, so a bad_alloc is turned into KP_NO_MEMORY; the comment calls this code 13.

The histogram call takes depth 1 or 8 and reuses the same channel counting. For a binary image it returns two entries, black then white. For a gray image it returns one entry per level from 0 up to KP_LEVELS minus 1. Each count is checked to fit in 32 bits before it is narrowed.

Tests should cover several cases. A 1-bit image whose width is not a multiple of 8 needs exact black and white counts, to show the padding is excluded. A 24-bit image needs distinct per-channel means and medians. A one-channel image should show identical figures in all three slots. Row and column profiles on a small 8-bit image should match sums worked out by hand. A profile type of 3 and a 24-bit profile request should each raise the expected code. The histogram length should be 2 for binary and KP_LEVELS for gray. Only the header declarations and the KpLevelHistogram interface probably still need a look outside this file.